Uploading a very large mesh needs its full vertex list in client memory at the same moment as the GL's copy. On memory-tight systems this doubles the peak and can make the upload fail. The vertex data should reach the GPU without the whole list being held twice.

The loader for the GL buffer entry points resolves glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData, glIsBuffer and glGetBufferSubData with the given suffix. It reports success only when all of them are found. With only glBufferData available, the mesh code has to build the whole vertex array on the client side and pass it in one call. That is why the peak memory doubles. I want to create the buffer with a null pointer and then write the vertices in fixed-size pieces straight from the Mesh, which needs glBufferSubData. So I add a bufferSubData pointer to GlBufferFunctions, look it up with the same suffix, and make it part of the success condition.

I make it required rather than optional. A second upload path for GLs that lack the function is extra code for what is probably a rare case, since glBufferSubData belongs with glBufferData in the buffer object API. The cost is that a GL missing only this entry point now fails to load at all. The mesh side also changes: it builds its arrays without the vertex list when buffers will be filled piece by piece, and it clears stale GL errors before uploading. A test should check that load fails when glBufferSubData cannot be resolved. It should also check that the piecewise upload produces the same buffer contents as a single full upload.